When a GTK window draws its own title bar, the screen rectangle it reports for the whole frame is too large and shifted. GTK surrounds such a window with an invisible margin for shadows and resize handles, and that margin gets counted as part of the window. Code that positions or lines up windows from the reported geometry is therefore off by the margin. The frame rectangle should cover only what the user sees, the title bar and the content. Client-area geometry should keep meaning the content view alone.

`ScreenRectInGadgetCoords` has two paths today. With `WindowClientCoords` set, it takes the native window's root origin, adds the offset of `view` within `handle`, and uses `view`'s allocated size. Otherwise it asks `gdk_window_get_frame_extents` for the frame. When GTK itself draws the title bar through `header_`, that call returns the whole GdkWindow, invisible shadow and resize margin included. So the frame path reports a rectangle that is larger than the visible window and starts outside it. The result is then shifted by the `WorkArea()` origin in both paths, and that part is correct.

Instead of trusting frame extents, I measure the visible parts directly. I'm adding a small helper that gives a widget's rectangle in root coordinates: the native window origin plus the widget's position translated into its toplevel, sized by its allocation. For client coords I measure `view` as before. For the frame I measure the window's bin child. When a `header_` exists, I union in its rectangle, because the header may be placed outside the bin child depending on how it was attached. The margin then drops out, since no widget allocation covers it. Without a header, the frame becomes just the child's rectangle.

The early returns for a missing `handle` or native window still fall back to `xpos`/`ypos`/`width`/`height`. `gtk_bin_get_child` could return null before content is attached, so that case probably needs a look. A test should show the same window with and without a GTK-drawn header, and check that the frame equals the header union content, that it does not grow by the shadow margin, and that the client rectangle is unchanged.